When the recorder captures the sink, parts of the clip under test sometimes go missing on slow machines, for example two-core systems running PipeWire. Captures should come through complete on such machines, so that tests do not fail because of dropped audio.

Recorder::start spawns parec on the sink's device. It asks for float32le, two channels with an explicit front-left/front-right map, the chosen rate, and a latency of 5 ms. PipeWire runs the whole graph at the shortest latency any client asks for. Our 5 ms request therefore forces every node onto a very short cycle. On a two-core machine some of those cycles are missed, and stretches of the clip vanish from the recording.

I would rather raise the requested latency than add buffering or retries after the fact, because the loss happens in the server graph itself. Twenty milliseconds is a desktop's usual cycle, so it shouldn't force the graph faster than normal. Sample timing should not get worse, since the times come from the earliest arrivals and not from buffer boundaries. A comment will record this reasoning. A test should check that a full clip recorded on a loaded low-core machine arrives without gaps, and that the measured onset times stay as before.